Every C++ benchmark keeps its own copy of the same timing loop and the same volatile result sink. Some copies take seven repetitions and others five. The allocation-counting benchmarks also each redefine the global operator new and delete. The duplication invites drift. The benchmarks should share one timing and sink implementation while each keeps its current repetition count and output.

Right now this degradation benchmark defines a file-local volatile g_sink and a templated ns_per_call. That function runs the callable over `calls` iterations seven times under std::chrono::steady_clock and returns the best nanoseconds per call. The failure benchmark has an identical copy. Others use five repetitions, sometimes through a defaulted `reps` parameter, and plymaterials and fe add allocation counting on top. I'm moving the loop and the sink into a shared bench_common.hpp under taviro::bench. The shared ns_per_call takes an explicit repetition count and probably defaults it to five, since the five-rep callers stop passing one.

This file and bench_failure currently rely on seven reps. A bare using-declaration would quietly drop them to the default, so I keep a thin local ns_per_call that forwards with 7. The abbreviated `auto&&` template keeps the call sites unchanged. g_sink becomes a using-declaration, so the existing `g_sink = ...` writes keep compiling, as long as the shared sink stays a volatile double. <chrono> is no longer needed here. The header also has to be wired into the bench CMake target's include path, which still needs a check. Any test should confirm that each benchmark still builds and keeps its repetition count.